The tests and the fuzz target check the evaluator against the slow reference procedures, but each caller has to run and compare the whole pipeline itself. None of them checks the printed "Parsed:" line, or checks that the value-only entry point agrees with parseString. I want one shared check. For an expression and the current a, b and c, it should name the first stage where the evaluator disagrees with the reference, bit for bit. The reference procedures themselves should also be short enough to verify by eye, since everything else is held to them.

The reference works in small steps today. It builds operator lists by calling findChar for each character of the set, concatenating the results and running a fixed-pass exchange sort in sortAsc. parseSigns folds the leftmost pair of adjacent signs by rebuilding that list after every fold. replaceVar splices each letter in with substr. fold takes a precomputed list of positions and special-cases both the first and the last piece. muldiv and sumres sit on top of fold, using number and writtenFirst. The behaviour is fine, but the helpers spread a simple procedure across many small functions. What is missing is a single function that drives the evaluator and compares it stage by stage.

I plan to condense the reference without changing a single result. operatorList keeps the concatenation in set order and still uses a bubble sort. I will express the passes as n shrinking from the size down to 2, with d + 1 < n, which does the same comparisons as the old pass loop. I am not switching to std::sort, because the point of the reference is that it is plainly the slow procedure. parseSigns becomes a left-to-right scan. When it finds two adjacent signs it replaces the pair with "+" or "-" and resets the index, so the next pair it folds is again the leftmost one, just as before. replaceVar uses replace in place and resumes the search right after the inserted value.

For fold, the existing code suggests passing the position list in and handling the tail separately. Instead I will pass the set and append set[0] to the text as a sentinel. That way the operator list always ends at text.size(), and each iteration cuts exactly one piece. The first piece is recognised by begin == 0. After any cut, begin is at least 1, so a leading operator still works. For "-5" the first piece is empty and evaluates to 0, then the '-' combines with it. Empty text gives one empty piece, which is also what the old code produced. The sentinel does not leak into the pieces, because it sits past the last character. writtenFirst becomes inOrder with the same rule: between two NaNs, the operand written first wins.

The new checking function compares the stages in order. First it compares ::replaceVar against the reference. Then it captures cout around ::parseString and expects exactly "Parsed: " followed by the folded text and a newline. Next it compares the returned value to sumres of the replaced text. Last, it compares expressionValue with that value. Both value comparisons go through memcmp, so NaN payloads and signed zeros count. It returns the name of the first failing stage, or an empty string if none fails. This needs cstring, and it needs support.hpp for CoutCapture. I still need to confirm that CoutCapture restores cout in its destructor and exposes text() the way I am using it.

Callers need updating. The tests and the fuzz target should call this one check instead of repeating the comparisons. The benchmark is gaining a value-only path and a general path where every 2 becomes 12, so that two pieces meet in one operand. That shape probably deserves coverage in the tests too.

The tests should pin several things down. The check must return empty across random trees with both the positive and the negative triples, since negative values exercise sign folding after replacement. It must also return empty on the 12-joined variants and on inputs that produce NaN or negative zero. A few direct tests on the reference help as well: the order from operatorList, leftmost folding for inputs like "+-+", and a leading operator in fold.